Right now a rendered label can be saved as a PNG only by writing it to a file on disk. The printer application's web page is going to show previews of the last jobs and of a test label, and those images have to be produced in memory and served straight to the browser, with no temporary files. We need a way to get the same 1-bit PNG, with the same DPI metadata, as bytes in a string. An empty label or a libpng failure should give a clear error message, and it must never crash the server.

Today writeLabelPng inverts the label's bits into a `white` buffer, because in 1-bit greyscale PNG black is 0. It then opens the path with fopen and hands the FILE* to writePngRows. writePngRows creates the libpng structs, sets up setjmp, calls png_init_io on the file, and writes the IHDR, the optional pHYs for the dpi, and the rows. The whole pipeline is tied to a FILE*. The preview page needs the PNG as a std::string so it can be served over HTTP. Going through a temp file, or through fmemopen/open_memstream, would work, but it is clumsy and not portable.

I want to keep a single PNG writer and not fork it. writePngRows gets an optional `std::string* memory`. When that pointer is set, it installs a custom writer with png_set_write_fn in place of png_init_io. Everything else stays the same, so the file and memory outputs cannot drift apart in header or pHYs handling. The inversion moves into a small helper in an anonymous namespace, pngRows, so both callers share it. The new labelPngBytes clears the output string, refuses an empty image with "the label is empty", and then writes to memory. It is declared in the header next to writeLabelPng.

The tricky part is the write callback. libpng reports errors by longjmp, and the existing comment already insists that no C++ objects live across the setjmp span. A std::string::append can throw bad_alloc, and letting that unwind through libpng's C frames is undefined. So appendPngBytes catches everything and records failure in a plain bool. It calls png_error only after the try block has fully exited, so the longjmp happens with no live C++ exception or destructor-bearing object in that frame. png_error then lands back in writePngRows' setjmp handler, which already returns false with "libpng failed". The flush callback does nothing, since a string needs no flushing. The file path still goes through png_init_io unchanged.

Edge cases: an empty image is rejected before libpng is involved, because a zero width or height IHDR would just make libpng error out with a less useful message. The writeLabelPng path doesn't get that guard here, so it behaves as before for empty images. On failure `png` may hold a partial stream, so callers must check the return value. The cleared-at-start contract at least means stale data never survives.

Tests should decode the bytes from labelPngBytes and check the width, height, bit depth 1, greyscale, the pHYs matching the dpi when it is positive, and the pixel polarity (label black comes out as 0). They should also check that the bytes equal what writeLabelPng puts in a file for the same image, and that an empty image returns false with the error set and an empty string.